The damaged-disc robustness run drops a random tenth of QV_GUI.msf's entries. When a picture font is among the dropped entries, the start ends by design, and the rest of that archive goes untested. I want an extra QV_GUI case that keeps its fonts, so the remaining entries get exercised too.

Today kDiscs lists one QV_GUI case with no spared range, beside QV_extra, QV_DE and QV_DE_VI. QV_DE already has a companion case, QV_DE-tables-spared, with 12 in the second field. Per the header comment, that keeps its category tables TEXT 1 to 12 from being dropped, because losing one ends the start by design. QV_GUI has the same problem with its picture fonts. If the random tenth hits a font, the run stops early and the other missing entries are never reached. So I follow the existing pattern and add a second QV_GUI disc that spares ids up to 531. The plain QV_GUI case stays, since the fonts must still be allowed to go missing and the by-design ending still needs checking.

How the second Disc field turns into "spared ids up to N" lives in the code that builds the damaged copy. It probably treats N as an inclusive upper bound on entry ids, and I should confirm that 531 really covers every font id. I should also check whether anything counts the disc cases, such as expected totals or a per-disc timeout. The header comment needs updating to describe the new case. The test should pin that on the fonts-spared disc the title still never crashes or hangs, and that the tour reaches the closing panel and Escape ends it.